The level labels in the stack tables come out untidy and disagree with each other. The dielectric table's "Metal on level" column lists material names with a trailing blank ("Cu Au "). The via table shows empty brackets for levels without metals ("TOP ()", "2 ()") and leaves a blank before the closing bracket ("0 (M1 M1b )"). The via dialog's level lists use yet another spacing.

Every table, the CLI output and the via dialog should show a level the same way. That means layer names, no stray blanks, and no empty brackets, so users can match levels across views.

Today the "Metal on level" cell in the dielectric table seems to be built by appending each metal's material name followed by a blank, which leaves the trailing space and names materials where users think in layers. The via table's start and end columns wrap the same kind of blank-terminated list in brackets unconditionally, so an empty face turns into "()". The via dialog has its own variant with two spaces before the bracket. The results differ in small ways and none of them read cleanly.

I'd rather not patch each call site's spacing. I want one place that produces a face's names and one place that produces a level's label, and have the tables, the dialog combos and the CLI all call them. The names should be each metal's layer name, falling back to its material only when there is no layer name. They should be joined by single blanks. The label is the bare level when nothing sits on the face, and otherwise the level followed by the names in brackets.

The edge cases need care. The bottom face is both level count-1 and "GND", so both spellings should list the same metals. A thick metal filling its layer is marked "bot". A face without metals may instead name the blocks whose top it is, marked "top". Only the dialog tests exercise those two markers, but the shared text has to produce them. The cases in this test file should pin down the following: layer names instead of materials ("A B"), no trailing blank, "0 (M1 M1b)" and "1 (M2)", and plain "TOP", "GND" and "2" where a face holds no names. The via dialog tests, the CLI show expectations and the editor reload checks need the same updates.